ProfileSession and AlmanacSession each hand-wire the same receiver plumbing. Both register with the message router and observe the receiver model. Both filter incoming packets against a list of reply names, follow the open inputs before sending, and send on the serial port and network input together. Both also tear all of this down in their destructors. The duplicated code drifts and makes every new configuration session repeat the boilerplate. I want one shared piece that owns this receiver traffic for a session, with the behaviour unchanged. That includes ProfileSession's "take every packet" mode while saving and its network-pause check during loads.

Today ProfileSession derives from MessageTarget and privately from ReceiverStateObserver. Its constructor grabs the model, router and link from ReceiverWindowServices. It registers itself to get a WindowHandle and builds a ReceiverSubscriptions sender for the serial and network sources, then adds itself as a state observer. OnReceiverState drops packets whose name is not in kProfileReplies unless takeEveryPacket_ is set, and forwards the rest to OnPacket as name and bytes. The destructor removes the observer, stops the timer and unregisters the handle. AlmanacSession repeats almost all of this with kAlmanacReplies. Its filter gate differs: it checks operation_ != ALM_NONE rather than a take-everything flag. Both sessions call model_.FollowOpenInputs() before each send and ask for kLastSend results.

The fix is to lift that into one member object, SessionReceiverLink, which both sessions hold by value. It is built from the services, a reply-name list and a callback into OnPacket. The member owns the registration, the observer hookup, the filtering and sending, and the teardown. The alternative the code suggests is a common base class replacing MessageTarget and ReceiverStateObserver. I prefer composition, because the sessions only need "deliver matching packets to me" and "send for me". It also lets ProfileSession drop its virtual destructor and the do-nothing OnWindowMessage override.

The take-every-packet flag moves into the link. TakesEveryPacket() delegates to it, and Save and LeaveOperation flip it through SetTakeEveryPacket. The ContinueLoad pause check now asks link_.IsNetworkOpen() in place of the raw link's IsEthernetInputOpen(), so the new type has to expose that. SendCommand has to keep calling FollowOpenInputs before sending, and the shared link probably does that internally now. I still need to check that AlmanacSession's operation gate, formerly in OnReceiverState, now lives in its OnPacket. Otherwise stray [OK] replies would arrive while idle.

On ordering, the link is declared after clock_ and the other references but before observers_ and the state members, so it is constructed after the references and destroyed before them, but after observers_ and the state. That means the callback into OnPacket must not fire during destruction. The link unregisters and stops observing before the remaining members go away. The destructor still stops the timer itself, and I keep that explicit. The lambda captures this, so the link must not outlive the session. Being a direct member guarantees it doesn't. The header loses its ReceiverSubscriptions and MessageTarget includes and needs the new one, and the source gains <iterator> for std::begin and std::end.

Tests should pin down the following. A profile session ignores packets outside kProfileReplies until a save sets take-every-packet, then takes all packets, and filters again after LeaveOperation or a failed send. Sends fail cleanly when no input is open. Destroying a session mid-operation delivers no further packets. The network pause during loads applies only when the network input is open.